Years read from the meteorological file come back slightly off a whole number, for example 2004.0000000000002, and leap_year treats them as common years. Day 366 of a leap year then rolls into the next year, which breaks time gap checks and can stop a run. Such years should be recognised as the years they stand for.

Right now leap_year(double) checks that the year minus four times aint(year/4) is within eps. That works for exact values. The file holds years rounded to 15 decimals, and 2004 arrives as 2004.0000000000002. That error is probably larger than eps, so the test says it is not a leap year. days_in_year then gives 365, and the date arithmetic miscounts gaps. I could widen eps, but eps is probably used elsewhere and a wider one would blur the divisibility test. Instead I round the year to its whole value with anint. I accept the value only if it lies within 1e-6 of that whole number, the same tolerance the time stamps are checked with. Then I run the exact divisibility test on the whole number. A fractional year such as 2004.5 is still not a leap year.

The calendar test should loop over years 1 to 9999, each rounded to 15 decimals, and expect leap_year to match y % 4. It should also check days_in_year(round(2004.0, 15)) == 366 and that leap_year(2004.5) is false. The met-file gap cases that assumed 2004 was a common year also need updating.